The engine records which script holds the sub-window as a bare number: 0 means nobody, 1 means the main script and 2 means the background. The message-command tests compare against those numbers, so a reader has to know the mapping to follow them. The engine's state is also being split into parts, with a script runner and a display. Along with that split, the holder should become a named value. Then the tests read as "no holder", "main" and "background", and a mix-up between the two scripts cannot pass unnoticed. Behaviour must stay the same.

Today *SUBWINSTART sets the holder to 2 when a background script is running and to 1 otherwise. EndSubWindowMode sets it back to 0. ReleaseBackgroundSubWindow ends sub-window mode only when the holder is 2. The probe exposes the holder as a plain uint8_t reference, so any byte can go in. The tests compare it against the literals 0 and 2. The codes carry their meaning only by convention, which is why I am turning them into a scoped enum with None, Main and Background.

The engine's fields now live in parts such as FDisplay and FRunner, so the holder goes on the display part next to FSubWinMode. The probe's accessor must return the enum type. ScriptLoad's OpenClearsTheOldGame sets the holder to Main and then expects None after the open. In this file the three message-command tests keep the checks they make now and only swap the literals for names.

The first test stops the background and expects None. The second has the background load elsewhere and expects None while the background still runs. The third keeps the assert of Background before the typed command and the check for None once the hold ends. I keep the sub-window mode checks as plain integers, since only the holder changes type. A scoped enum will not convert to an integer without a cast, so every place that compares or assigns the holder must be updated. That probably includes save and restore code, which still needs a look. If a save writes the holder out, the stored bytes should stay 0, 1 and 2 so old saves still load. The tests should still show the background's hold being released and the held typed command then running.